Drawing a 24-bit picture stretched to a size other than its own is much slower than drawing it at its own width. A stretch breaks each row into runs of only a few pixels, and every run converts its pixels from BGR again, some one pixel at a time. Source rows that an enlargement repeats are also converted again for each destination row. Stretched drawing should run close to the speed of unstretched drawing, with output that is pixel-for-pixel the same, including when only part of the destination is redrawn.

Inside `DIBCanvas::Write`, each destination row in the clipped area maps to a source row by centre rounding. The code then walks `m_runs`, cuts each run to the columns from `first` to `last`, and converts source bytes straight into the scanline. A single-pixel run goes through `qRgb` per pixel. A longer run goes through `bgrToRgb32`. At the picture's own width there is one run and the bulk converter does all the work. Under a stretch the runs are tiny, so nearly all the time goes to per-call overhead and per-pixel conversion. When the vertical scale enlarges, consecutive destination rows map to the same `row` and convert the same bytes again.

I want the converter to run at full length and each run to become a plain copy. For each new source row, I convert only the source columns the area can reach into a reusable buffer, `m_row`. Those columns run from `columnFrom` to `columnTo`, found by mapping `first` and `last` with the same centre rounding used for rows. Each run is then a `memcpy` from `m_row` at its source column. I index `m_row` by absolute source column, so it grows to `shape.width` and is never shrunk. I track the last converted `row` in a local that starts at -1 on every call, so a buffer filled for a different picture is never reused. The single-run case keeps the direct conversion, because the extra buffer would only add a copy. Treating every run through the buffer would cost that copy for no gain.

The delicate part is that every `run.from` met in the area must fall inside `[columnFrom, columnTo]`. That holds only if the runs are built with the same rounding, so I still need to check the code that fills `m_runs`. The run-building code probably also needs a look so runs really span a few pixels. A test should compare stretched output against a per-pixel reference. It should cover enlarging and shrinking in both axes, and clip rectangles that touch the left and right edges and cut through the middle of a run.